While a relay carries a long burst, the agent holds one descriptor more than the relay's two sockets, held by a socket watcher. Relays should hold nothing beyond their two sockets during a burst, so descriptor use stays at a predictable minimum per connection.

The fault test connects through the second port, pushes a 16 MiB burst, and checks that the process settles at idle_descriptors plus 5. That count is the client, the echo's socket, the relay's two sockets, and one descriptor kept by the socket watcher, which is probably an epoll or wakeup descriptor. That fifth descriptor is the overhead I want to drop. The relay should move its data without a descriptor of its own beyond the two sockets: no pipe, and no descriptor held by a thread. The watcher's extra descriptor probably has to go from the relay path, and I still need to check how the watcher blocks and wakes so that nothing else opens a descriptor in its place.

In the test, the expected count once the burst has passed becomes idle_descriptors plus 4. The comment should say plainly that neither a pipe nor a thread's descriptor is open. The assertion should stay wrapped in eventually so that transient descriptors have time to close. It should still hold the relay at exactly four above idle, so that a stray pipe pair or a leftover watcher descriptor would fail it.